The data-driven test that checks how hand-edited settings values are read is harder to follow than it should be. Each row carries a boolean saying whether an integer is expected, plus an integer that is meaningless when that boolean is false. Row names such as "hex" or "list" name the input but not the expected behaviour. The six malformed-integer rows are written out one by one with the same filler values. I want the table shorter and readable at a glance, with the same inputs and the same expectations as today.

Right now `handEditedValuesReadAsAbsent_data` has four columns: the stored bytes, a `hasInteger` flag, a `qint64` integer, and a `hasDate` flag. The test function compares `defaults.integer(u"minutes"_s, -1)` against `hasInteger ? integer : 60`, where 60 is the default registered for "minutes". It then checks whether `defaults.date` on "when" yields a value, and that `defaults.boolean` on "when" is false. Every row that does not read as an integer has to carry a placeholder `qint64(0)` that is never used. The rows for "lots", "4.5", "0x10", the twenty-digit overflow, "1, 2" and the empty string differ only in their input.

I want to fold the two integer columns into one `QString` column. A non-empty string is the value the integer read should return. An empty string means the registered default is expected. The comparison becomes `integer.isEmpty() ? 60 : integer.toLongLong()`. "45" and "-3" both parse cleanly with `toLongLong`, so the expected values stay 45 and -3. I could have used `std::optional<qint64>`, but the data column would then need a metatype registration and gains little for two rows. A string is enough and keeps the row literals short. A comment above the data function records the empty-means-default convention, and the old inline comment in the test body can go.

The six non-integer inputs become a loop over C strings that uses `QTest::addRow` with a format like "\"%s\" is no integer". The generated row names stay unique and describe the expectation. The empty input still gives a distinct name, `"" is no integer`. Converting with `QByteArray(other)` on the empty string produces an empty array, the same as `""_ba`. The date rows get names that state the outcome ("month 13 is no moment", "a UTC moment reads"). Their expectations stay the same: only the UTC moment has a date, and none of them read as an integer. The stray blank line between the data function and the test is also dropped.

Nothing in `Defaults` changes, so the other assertions stay as they are. What the test should still pin down: plain and negative integers read back exactly. Every malformed integer, including hex, fractions, lists, overflow and empty, falls back to 60 rather than the caller's -1. Only a zoned UTC timestamp counts as a date. None of these values reads as true through `boolean`. I'll run the test to confirm every row still passes under its new name.